The generated loading.png looks wrong in the viewer. The viewer draws the loading picture on black and ignores its alpha channel, so the emblem's soft glow shows up as a hard coloured square around the picture instead of fading out. The picture we write should already look right on black, so that the glow blends smoothly into the dark background.

writeResources makes loading.png straight from makeEmblem(300) and saves it with savePng. The emblem keeps full colour in pixels whose alpha is low, so the glow depends on alpha to fade out. Once the viewer drops alpha and draws the picture on black, those pixels appear at full colour and form a visible square. I can't change how the viewer displays the picture, so I'll bake the black background into the colour channels: each of r, g and b becomes c * a / 255. I'll keep alpha as it is, so a consumer that does respect alpha still gets the correct mask. Used that way, though, the picture now behaves as premultiplied, which is acceptable here.

I'll put this in a small helper that locks the surface, walks each row using s->pitch rather than w*4, reads pixels with SDL_GetRGBA and writes them back with SDL_MapRGBA, then returns the same surface so the saveOwned call keeps its current shape. It treats pixels as Uint32, so it assumes makeEmblem returns a 32-bit surface, and I'll check that. Pixels with alpha 255 come out unchanged, and pixels with alpha 0 become black. A test should load loading.png and confirm that a corner pixel with low alpha has near-black RGB, while the emblem's opaque centre keeps its colour.